The sitemap generator can only write plain XML files. Users want more options: a plain-text list of URLs, one sitemap file per site section under an index, an XSL stylesheet referenced from the XML so it displays in a browser, and a way to write out that stylesheet. Page rules such as skipping error pages and redirects, or listing images, should also make the run read pages.

CliOptions holds the output settings: the settings file, the limits, gzip, exclusions and the page rules. It has no sitemap format, no section depth and no stylesheet settings. AsksPageRules reports whether pages need reading. It does so for robots.txt, folder URLs, dropped extensions, canonical, robots meta and alternates. It ignores skipErrorPages, skipRedirects and images, so those rules would never get the pages they depend on. I'll add a format that defaults to Xml, an optional sectionDepth, an optional stylesheet URL and an optional writeStylesheet file. I'll also extend AsksPageRules to include the three rules. Optional fields leave "not given" distinct from any value, which the checks need.

The parser has to enforce the combinations. The stylesheet option is rejected with the text format. A section split needs -o. A writeStylesheet run returns early, like help and version. RunOutput builds a SitemapForm from these fields, and it lists the text parts because there is no index. Tests should check the section:DEPTH bounds, the format error message, and that an images-only run still counts as asking for page rules.